The command-line job runner should say more about what it reads and what goes wrong. When the update rejects lines, the job only prints a count. Nobody can see which lines failed or why without digging elsewhere. The runner should show the first few unreadable lines, each with its source, line number and reason. They must be printed so that raw control characters or invalid bytes from a log cannot take over the terminal. The usage text should also say that logs may be gzip, bzip2, xz or zstd compressed, and that a compressed log that ends early is a warning.

Right now `main` prints the count lines through `printCounts`, once per source and once more for the whole update under "Lines:". Then it returns 1 if the update failed, or goes on to pass on the warnings. The rejected count is the only sign that lines could not be read. The engine's `UpdateCounts` now carries `firstUnreadable`, a vector of `UnreadableLine` records. Each record holds source, lineNumber, reason and text. The header comment says these already have every control character and every non-UTF-8 byte written as "\xnn". The engine keeps at most `kFirstUnreadableLines` of them, which is 20.

I'll add a small `printUnreadable` that takes the `UpdateCounts`. It does nothing when the vector is empty. Otherwise it prints a heading with how many lines it shows and the total from `counts.lines.rejected`, then one line for each record it shows. I show only the first 5, not all 20. Twenty lines in a job's output would crowd out the counts. The heading gives the full rejected count, so the reader knows how many more there are. I format the count with the existing `number` helper so it matches the other counts.

It would be tempting to run the text through `escapeForDisplay`, as the per-source labels are. But the engine has already escaped these fields, and escaping twice would turn "\x1b" into a doubled backslash. So I print `source` and `text` as given and rely on the engine's contract. Whether `reason` is escaped too is worth checking. It is probably engine-made text, so it should be harmless either way.

Where the call goes matters. It must come right after the whole-update "Lines:" count and before the `succeeded()` check. That way the unreadable lines are shown even when the update fails and the job exits 1. The job fails after these lines are printed, and they are often the clue to why. I also need `<algorithm>` for `std::min`, and `<vector>`, if the file doesn't already pull them in.

The usage text needs two changes. It should list the compressed formats the engine now reads: gzip, bzip2, xz and zstd. It should also say that a glob like `access.log*` picks up rotated and compressed files. In the exit-code paragraph, "a compressed log that ends early" joins the warnings. The text should also say that the first unreadable lines are shown, with control characters and non-UTF-8 bytes written as \xnn. The literal needs a doubled backslash there. A test should pin down that a log with a control sequence and a stray byte in a bad line shows up escaped in the job's output. It should also check that exactly five lines are printed when there are more rejected lines, and that nothing is printed when none are rejected.